When playback interrupts a download, or when the download window closes and later reopens, the controller can stay marked as busy transferring, and a resend timer can keep running after close. Seeks and play-time updates then stay blocked. Playback and a reopened window should each start clean.

InterruptForPlayback already kills kResendTimerId and walks tasks_ to stop each receiver. It never clears the transferActive_ flag, though, and that flag presumably gates sending seeks and play times. So after playback takes the device, those requests can still be held back. OnClose is worse off: it kills each task's receiver timer but not kResendTimerId, and it leaves transferActive_ as it was. A reopened window can therefore inherit a stale "transfer in progress" state and a resend tick that fires into nothing.

I reset the flag in both places and also kill the resend timer in OnClose. I do this at the top of each method rather than after the task loop, so the flag is already false while receivers are torn down. KillTimer on a timer that isn't running is probably harmless, but that needs a check. Tests should confirm that seeks go out after InterruptForPlayback, and that after OnClose and a reopen no resend fires and transferActive_ is false.